Two record and file forms are handled wrongly. Inside a SUB, `SHARED b AS t` is always rejected, even when the module has `DIM b AS t`, so a procedure cannot share a module record variable. `FIELD` accepts a fixed-length `STRING * n` variable, which cannot be bound that way. Matching SHARED record declarations should work. A mismatched or missing one, and a FIELD on a fixed-length string, should each give a clear error.

Right now the declaration checker fails on any SHARED entry that carries a record type, with "SHARED names a module variable without AS". A record SHARED should be valid when it names a module record variable of the same TYPE. So for SHARED I look up `records_main`. If the name is absent or maps to a different record, I fail with a message naming both sides, "SHARED B AS T needs the module's DIM B AS T". If it matches, I do not insert it into `records_local`, because the variable belongs to the module. The other record DIM paths keep inserting into `records_main` or `records_local` as before. The suffix check still comes first, and so does the check that the TYPE is defined.

For FIELD, the current check only asks that the target be a string and not a member. I add a check that rejects a non-array whose symbol is `fixed_length`. Arrays are left alone here, though that case probably needs its own look. In the GET/PUT handler I drop the local `record_ok` toggle around `target_expr`. I still need to confirm that a record variable passed to GET or PUT gets through `target_expr` without it. Tests should pin the exact positions: a FIELD on a `STRING * 3` reports at the variable, and a SHARED with no matching module DIM reports at the name.